The codebase mixes Portuguese and English names in its shared helpers. Most of the code, and every message shown to users, is in Portuguese. But the application error type and its message accessor carry English names, and so do the Windows-1252 encode and decode helpers. The Sintegra generator and validator, the WhatsApp Evolution client and its tests, and the file-copy helper all use these English names. The goal is for these shared pieces to follow the project's Portuguese naming everywhere they are used, so readers and callers see one consistent vocabulary. Behaviour, messages and file output stay the same.

Right now the Sintegra generator includes AppError.h and throws AppError in several places. Gerar throws it for missing dates, for a final date before the initial one, and for a non-absolute file path. AddLinha throws it for a record type with no slot. CarregarEmitente throws it when TB_EMITENTE returns no row. GravarArquivo throws it when the folder cannot be created or the QSaveFile fails to commit. GravarArquivo also builds the output bytes with Windows1252::encode for each line, followed by "\r\n". The validator, the WhatsApp client and its tests lean on the same two helpers, and copiarSubstituindo leans on the error type. The tests also read the text through e.message().

Nothing is broken. The issue is naming: the project is written in Portuguese (TSintegraGerador, Gerar, CarregarEmitente, copiarSubstituindo), and these two helpers stand out. The fix is a straight rename across the codebase. The error type becomes ErroAplicacao, declared in ErroAplicacao.h, and its accessor becomes mensagem(). The encoding functions become Windows1252::codificar and Windows1252::decodificar.

I could keep AppError alive as an alias, or add forwarding wrappers for encode and decode. That would let files move over one at a time. But it would leave two names for the same thing, which is the inconsistency I'm trying to remove. The project is small enough to change every caller together, so I'll rename fully and not leave aliases behind.

The headers themselves still need a look. The error class's file and header guard get renamed. Its constructor has to keep taking the same QString, so that every throw site reads exactly as before. The Windows1252 header and source rename their free functions. Any other catch sites, and any uses of message() in code outside these files, such as main windows or CLI entry points, have to be found by searching and renamed too. Otherwise the build breaks.

Where an include is sorted alphabetically, "ErroAplicacao.h" moves to a new spot. In the WhatsApp files it now goes after Configuracao.h, not at the top. Some throw expressions also get longer. In AddLinha and in copiarSubstituindo's second throw the longer name pushes the line past the column limit, so it wraps onto its own line, and the continuation lines in Gerar and GravarArquivo are re-indented. These are formatting changes only.

This change must not alter behaviour, so the existing tests are the check. The WhatsApp tests already compare the wpperro.txt bytes against the encoder's output. They also catch the error type and compare its message. Once renamed, they should pass unchanged. That shows the encoding, and texts like "Informe o Celular", survived the rename. For Sintegra, any test that generates a file and validates it should give the same bytes and summary. A compile of the whole project is the real check that no stale reference to the old names remains.